The two "03 transfer" bench cases that move a call to key 6 ("transfer to a key, sorted" and "key 6 all waiting") each spell out the same setup by hand: direct groups on, sorting on, the text table mapping target 3, the held called number, and key 6's last slot closed with the next index pointing at it. Nothing ties these copies together, so a change to one can silently leave the other testing a different scenario. I want that setup written once and shared by both cases. The reason target 3 ends up on key 6 should also be stated next to it.

Right now both cases repeat the setup inline inside lambdas in the table in main. The first sets direct_ and sort, sets txtTable to {{3, "3"}}, calls holding(NumList::Called), and then sets KeyNums[6].NextIdx and the status of slot NumList::Slots to Closed. The second does the same, but also fills every slot of key 6 with a pseudo-random 6xxx number marked Waiting before it closes the last slot. The wire data "000306999" only makes sense if counter 3's direct group resolves to key 6, and today nothing in the code says so.

Bench already holds shared scenario helpers such as holding and oneWaiting, and the test cases call them as b.something(). So I will add one more member there that does the key-6 transfer setup, with a one-line comment saying that target 3 stands for counter 3, whose direct group maps to key 6, sorted. Both lambdas then call it. I prefer this to a free function or a bigger lambda because it matches the existing pattern and keeps the table rows short. In the all-waiting case, the slot fill has to come first and the helper call last. That way, closing slot Slots and setting NextIdx still override the Waiting status on that last slot, as they do today. The fill only touches key 6's nums and statuses, which the helper then adjusts. The one real ordering change is that holding() now runs after the fill rather than before it. I still need to check that holding doesn't reset or read KeyNums[6]. If it does, the helper must stay at the end anyway, but its effect would need rethinking. Setting NextIdx before or after the status should make no difference.

The test stays the same: both cases must still give the same AnswerTransfer result they give now. A behaviour change there would mean the reordering mattered.